The view jumps whenever the pointer enters the window, because the passive-motion handler sets `mouse` straight to the pointer's absolute position. Entering from any edge should leave the view where it was. Only movement while the pointer stays inside the window should turn it.

Right now passiveMotionGL overwrites the global mouse with the pointer's window coordinates. Whatever reads mouse therefore sees the pointer's absolute position. When the pointer leaves at one edge and comes back at another, the first motion event jumps mouse across the window, and the view snaps with it. The fix is to treat mouse as an accumulator. Each motion event should add the step from the previous pointer sample. Entering the window should drop the previous sample, so the first event after entry only records a baseline and adds no step.

I'll put that state in a small PointerTrack. It has a report method that takes the new position and a pointer to mouse, and a lose method. This keeps the callback file thin and makes the logic testable without GLUT. main has to register the new entryGL through glutEntryFunc. The mouse declaration in the globals header should also get a comment saying it is not a position. Anything else that reads mouse as a position probably needs a look.

Tests should check three things. The first report after construction or after lose leaves mouse unchanged. Later reports move mouse by exactly the difference between samples. Reports after a lose never carry a step from before it.